With a local sort active, every rebuild of the view orders all source rows again, even when only the filter or the current row changed. On large datasets this makes filtering and navigation slow. The order should be kept and reused until the rows or the sort keys change.

Right now `rankRows` ranks one field at a time through a comparison chosen by field kind, and `rebuildView` probably runs that whole ranking for each sort key on every call. Nothing is kept between calls, so a filter change over an unchanged, already sorted set pays for a full sort again. I will keep every source row in sorted order in `m_sortedRows`, together with the `m_sortedFor` keys it was built for and an `m_sortedKept` flag. `sortedSourceRows` returns the kept order when the keys still match and rebuilds it otherwise. The filter then only picks rows out of that order.

Caching is only correct if every change to the rows drops it, so `dropLocalOrder` has to be called from `fetchRows` (only when rows were actually fetched), `startRow`, `finishPost`, `removeSourceRow` and `refreshRecord`. I choose dropping and re-sorting over updating the order in place for each change, because it is much simpler and the cost is paid only when data changes. Reading values through `forEachSourceValue` lets the edited row count with its edited values. Tests should check that NULLs sort first and equal keys keep their source order. They should also check that a posted change, newly fetched rows and changed sort keys all produce a fresh order.